Reading an earlier installation's log is meant to take constant time and memory, but today each line is bounded only in length. A log of very many short or empty lines, or one whose blank lines the reader folds away, can still be read on without end before the settings line is found. The text file reader should be able to stop after a chosen number of bytes and report that it stopped there, so that any file, whatever it holds, is read in bounded time.

Today TEXT_FILE takes its bytes straight from the stream with fgetc in two places. read_byte does it after any given-back bytes are used up, and read_unit does it for each half of a UTF-16 unit. Nothing counts how many bytes have left the stream. The only bounds the caller has are a per-line length and a line count. Line ends that the folding drops probably do not count toward either, so a run of them could be consumed without limit. What I want is a byte budget that every byte taken from the stream counts against, so the caller can cap the whole head of the log (EARLIER_LOG_HEAD_BYTES on the database side).

The cleanest way is one helper, stream_byte, that both read_byte and read_unit go through. It holds read_limit as a signed 64-bit count where -1 means unbounded, which is the default open sets. It decrements the count on each byte it actually gets, and at zero it returns -1 just as it would at the end of the file, and sets limit_reached. The caller can then tell a cut-off head from a file that really ended. Bytes given back through the read-ahead buffer are not taken again, so they must not be charged again, and placing the check below read_byte's buffer handles that. A count of zero stops before any fgetc call. A real EOF does not set the flag and leaves the count unchanged.

Tests should pin down several things. A limit that ends mid-line stops reading there and sets limit_reached. A file shorter than the limit reads whole without the flag. UTF-16 reading obeys the same count. The database side, a log padded with folded line ends, must give up within the bound.